When nothing on screen is changing, the main loop still wakes for every single update step, runs an update that does nothing, and goes back to sleep. On an idle menu or a paused screen this keeps the CPU busy for no visible result. I want the loop to wait much longer once the screen has clearly gone still. Input still needs to be answered at once, timers must fire on time, and game behaviour must not change: updates run in the same order relative to input, music fades stay smooth, and demo playback and loading are unaffected.

Today, when Process finds no update due, it works out sleepMs from the time accumulator and any waiting draw, then calls Sleep for that long. That is roughly one step length. RunUpdate then calls mWidgetManager->UpdateFrame() and the music interface's Update(). Only the running total mWidgetUpdateCount records whether an update changed anything, so a screen that has been static for seconds still costs one wake-up per step. Sleep also cannot be interrupted by input, which is why the waits have to stay short.

My plan is to count quiet updates in RunUpdate. An update is quiet when UpdateFrame reports no change and no music fade is in progress. Once kQuietUpdates of them have run in a row, and several other conditions hold, the sleep grows to at least the smaller of kQuietWaitMs and TimeToNextTimer(). Those conditions are: not pacing, no demo playing, loading handed over, no loading yield, nothing updated since the last draw, and no forced draw. I replace Sleep with MsgWaitForInput so that input cuts the wait short, and I measure the actual time slept rather than assuming it. When a long wait ends, I compute how many steps fell due, capping the due time at 200 ms, and store that as mQuietOwed. Each RunUpdate decrements the count.

The obvious simpler approach is to make the Sleep longer. That fails on latency, and it also fails on ordering. If the wait ends because of input, the updates that were due before the input arrived must still run before it, or the game sees the input at the wrong moment. So while mQuietOwed is positive, RunLoopStep skips the message pump and goes straight to the update stage. I also need to know when input happened, not just whether it is queued. Comparing GetLastInputTick() with mLastInputSeen after dispatch resets mQuietUpdates, so a hover or a held key keeps the loop on short waits while its effects may still begin.

Music fades are a special case. Each update takes one fade step, so running the steps in a burst would be audible. I check the Songs() of BassMusicInterface or FModMusicInterface for any non-zero fadeStep, using dynamic_cast. This is probably less invasive than adding a virtual query to MusicInterface, though a virtual would be cleaner if other backends appear. Both classes need a Songs() accessor that exposes fadeStep, and that still needs a look. The header needs the new members, and I must confirm that <algorithm> is available for std::any_of.

Some edge cases. If an owed update dirties the screen, it should be drawn before the next owed update runs, as it would have been on time, so Process sets drawOwed when mWidgetManager->dirty is true and mNonDrawUpdates > 0. If Process ends up running no update while debt remains and no draw is owed, I drop the debt and skip sleeping on that pass, so the next pass reads input before the loop can wait again. The 200 ms cap stops a long stall from turning into a large burst of updates. Timers limit the long wait, so they are never delayed by it.

Tests should pin down the following. Before the threshold the loop keeps normal short sleeps, and after kQuietUpdates quiet updates the wait reaches kQuietWaitMs or the next timer, whichever is sooner. Input during a long wait wakes the loop, the owed updates run before that input is processed, and the input then resets the quiet counter. A fading song prevents long waits. An owed update that changes the screen is drawn before the next update. Demo playback and pacing never take the long path.